Large buffers outside the data matrix still fault in 4 KiB pages or pay for a serial zero fill before workers overwrite them. The tabloid index fills its whole quantised buffer before the workers run. The diagonal histogram gathers a column into a fresh vector. The histogram code keeps its own huge-page key allocator. Every large buffer should get the same huge-page, no-zero-fill handling, because page faults dominate on big files.

Right now the huge-page allocator lives in the DataMatrix header, as DefaultInitAllocator with allocateLargeBlock and freeLargeBlock. The two block functions are defined in the matrix source file next to DataMatrix::resize. The histogram code has its own KeyAllocator for the key buffers. It rounds to 2 MiB and calls aligned_alloc and madvise directly under __linux__, from 4 MiB up. These are two copies of the same idea, and other code that wants it would have to include DataMatrix.h. So I'm moving the allocator, the block functions and kLargeBlockBytes into parallel/HugePages.h, beside AdviseHugePages. DataMatrix.h includes that header instead, and KeyVector becomes a vector using DefaultInitAllocator. The block functions' definitions must leave the matrix source. Where they land, probably the HugePages source, still needs a look. Anything that used KeyAllocator directly also needs checking.

With the shared allocator in place, the tabloid index can resize without filling. Every cell must then really be written. The no-data path fills with TabloidSkipped itself, and a constant parameter (del not above 0) fills its block range instead of skipping it. tabloidDiagonal gathers into a preallocated vector, advancing the write position only for finite values, and then needs a double-pointer Thistogram constructor. Tests should pin down these cases. Constant columns and null data must still read as skipped. A column with non-finite values must give the same histogram as before. An all-non-finite column must still return early.